A host can fill a ClientDataset from a file, but there is no public way to fill one from a database URL ("sqlite:PATH" or a PostgreSQL URI) given a table name or query. Hosts need that entry point, and it must keep the SQL provider's rules and errors.

Today ClientDataset gives hosts LoadFromFile, which reads a table from disk and hands it to LoadFromTable with the file name as its source. The SQL provider already has FillFromSql(dataset, url, tableOrQuery), but it is a free function. The provider's tests call it directly, and a host cannot reach it through the dataset's own interface. I want a LoadFromDatabase(url, tableOrQuery) member that sits next to LoadFromFile. It will only forward to FillFromSql, so the provider's validation and its DatasetError messages stay the single source of truth. Writing a second loading path inside ClientDataset would let the two drift apart.

The header declaration has to be added. ClientDataset's source file needs to include host/dataset/sql_provider.h. The provider's error test helper should switch to calling dataset.LoadFromDatabase, so the tests pin down that the public call raises exactly the same error text as the provider for bad URLs, unknown tables and rejected queries.